Loading demo data into PostgreSQL is slow. Every batched insert sends thousands of bound parameters, and the server has to parse and plan each of those large statements. I want PostgreSQL bulk inserts to cost much less on the server while writing exactly the same values as before.

Because this touches how every value is written, the tests also need to cover it:
- every kind of value must read back unchanged on each backend;
- the same seed must give identical demo rows on SQLite and PostgreSQL;
- the generated demo data must be pinned, so that an unintended change to it fails a test.

On PostgreSQL, BatchInserter currently sizes each statement at kMaxPsqlParams divided by the column count, capped at kMaxPsqlRows. It writes through writeQt, with one placeholder per value. A wide table therefore sends statements with up to 30000 parameters. The round trips are few, but the server has to parse and plan a huge VALUES list every time. The cost lies in that parameter count, not in the number of rows.

My plan is to send each batch as a single parameter: a JSON array of objects. The statement is a prepared insert-select from json_populate_recordset(null::table, cast(? as json)), so PostgreSQL reads each value by the column's own type. Raising the existing bounds further would only make the parse-and-plan problem worse. With one parameter per statement, the batch size is limited only by the size of the JSON text, so I set a flat kPsqlRows of 2000. write() dispatches to a new writePsql when the connection is PostgreSQL. The constructor precomputes the JSON keys as lowercased column names, because that is how PostgreSQL stores unquoted identifiers and json_populate_recordset matches keys against them.

The JSON encoding is where values could silently change, so it needs care in several places:
- Null has to stay JSON null, and an empty string has to stay an empty string.
- Reals must be written as the shortest text that reads back as the same double, with non-finite values handled separately.
- Text has to survive quotes, backslashes, newlines, tabs and non-ASCII characters.
- Integers go in as plain numbers.

The header gains m_psql, m_jsonKeys and the writePsql declaration.

The round-trip test runs on every backend through addBackendRows. It inserts rowsPerStatement times two plus three rows, which covers several full statements and one partial one. Names contain Chinese text, quotes, a backslash, a newline and a tab. Prices are fractions like i/7+0.1 and are compared as doubles through QCOMPARE, which uses qFuzzyCompare. The memo column cycles through NULL, empty and text, and one row in five goes through addValues with QVariants instead of Cells. The test also checks error handling. A row of the wrong size has to fail with the table name in the error. Two clients with the same ID have to fail on flush with an error that names the table and is recognised by Sql::isUniqueViolation, and afterwards t_client must contain no rows.

For the demo data, I want one test that pins it and one that compares backends. Both need a backend-neutral text form of a table. I'll add a helper that selects the schema's columns ordered by F_ID and renders each value the same way everywhere: null as a marker, a datetime as a date when its time is midnight and as date and time otherwise, and a number by its double value at 17 significant digits. The column list comes from referenceColumns, which is read from the SQLite schema script.

The pin test builds SQLite demo data with seed 20260101 and 200 customers. It hashes every table from DemoData::tables() with SHA-1 and checks both the total row count, 2384, and the digest, which should only be updated when the data is meant to change. The cross-backend test builds the data with seed 99 and 120 customers on both SQLite and PostgreSQL, and skips if no PostgreSQL server is available. It opens both databases under separate connection names, with a scope guard to close them, and compares the tables row by row, so that any difference in how the JSON path writes a value shows up at the exact row where it occurs.